Numeric token parsing accepts strings that are not numbers. A hex prefix followed by something like "inf" (as in "0xinf") is taken as infinity, and "nan" with a parenthesised suffix such as "nan(123)" is read as NaN. Both should be rejected, so that only genuine numeric input parses.

Today parse_double_token strips a "0x" prefix, switches the format to std::chars_format::hex, and rejects the token only when nothing follows the prefix or the next character is a sign. Everything else goes to std::from_chars. That function also accepts "inf", "infinity" and "nan" in any format, so "0xinf" comes back as infinity. It also accepts the "nan(n-char-sequence)" form, so "nan(abc)" parses as NaN. Neither is a number a user would mean.

Blacklisting more words after the prefix would be brittle, so I will allow only what hex notation permits there: a hex digit (checked with std::isxdigit, casting to unsigned char first) or a leading point. Any '(' anywhere in the digits makes the token fail, and that is enough because no valid number contains one. Tests should reject "0xinf", "0xnan", "0x-1" and "nan(1)", while "0x1p3", "0x.8p1", "nan" and "inf" still parse.